The marker tests carry a case, OnlyTheFirstLineIsRead, that pins how ReadMarker handles multi-line and missing marker files. It sits among several such detail cases being trimmed across the update tests. It should go, leaving the suite focused on where the marker is written and when nothing is written.

Today ReadMarker is tested directly here. One file holds "Y.aex" followed by another line, and the test expects only "Y.aex" back. A missing file is expected to give an empty string. The other tests in this fixture cover MarkerPath and the writing side: the script name goes into the alias's updates folder, and an unknown alias yields an empty path and writes nothing. The same trimming runs through the neighbouring suites, which drop similar narrow cases for backups, install sections, log cleanup, the extract folder and the finish message.

I plan to delete only this one test and leave the write-side tests as they are. Before I do, I still need to check whether anything else exercises ReadMarker's first-line and missing-file behaviour, probably through the update flow that reads the marker back. Otherwise those two behaviours lose their only direct check. Nothing in the fixture or its includes depends on this test alone, so no other edit is needed in this file.